When a measured task ends, it sends its last block of phases to kova measure and exits without waiting, so kova measure can see the task as gone while the block is still in transit. Every block of a finished task should have arrived by the time its end is seen. The number of phases a task holds before it stores a block should also be settable for a task and the tasks it spawns.

This header holds the values both sides share. kBlockMessageTag tags the message that carries a task's last block, and kCollectorVariable names kova measure's task id. Today the task packs and sends the block through the daemons and returns. Nothing tells it the block has arrived, so a short task can exit before its block reaches kova measure. My fix is a small handshake. kova measure replies with an empty message under a new tag, kBlockAnswerTag, as soon as it has a block. The task waits for that reply with pvm_trecv for at most kBlockAnswerSeconds, so it can never hang at exit if kova measure is gone. I chose a reply over a fixed delay because a reply costs nothing when the collector is quick.

I also add kBlockPhasesVariable. The recorder reads it, within its bounds, to size its chunks, and Begin exports it to spawned tasks so they use the same block size. The environment builder exports it only when it is set. The test should check that short tasks never open a connection when this variable is given through the environment, and that long tasks still store their blocks while they run.